When a file manager's Send To passes several files to the program, only the first one is used and the rest are silently dropped. Several files named on the command line should behave like dropping those files on the window: every name appears and the user is told that nothing is computed. Separately, pressing Ctrl+Tab or Ctrl+Shift+Tab while the focus is in a text area moves the focus instead of turning the page, which breaks the page-switching shortcuts the window advertises.

Today StartProgram and RunApplication take a single path plus a has_file flag, and StartProgram hands that one path to RunStartupFile. Whatever else the command line carried never reaches the window. I'll give both functions a further parameter, a vector of the extra paths. When has_file is set, StartProgram builds one list with the first file at the front and the others after it, and passes it to a new RunStartupFiles. That function is declared next to RunStartupFile and handles the multi-file case like a multi-file drop. A list of one falls back to RunStartupFile, so a single file still gets generated or sums-file checked as before. I keep the first path as its own argument rather than switching wholly to a vector so the has_file path stays intact. The callers that parse the command line and call RunApplication still need updating to collect the extra names.

The focus problem is in MoveFocusFromTextArea. It catches every WM_KEYDOWN of VK_TAB in a text area and moves the focus on: backward with Shift, and forward only in a read-only area, since an editable one takes plain Tab as text. It never looks at Ctrl, so Ctrl+Tab never reaches the window's page shortcuts. I'll return false early when GetKeyState(VK_CONTROL) is below zero. That passes the key on for both editable and read-only areas and leaves plain Tab and Shift+Tab handling as it is.

Tests should press every key the menu shows, including Ctrl+Tab and Ctrl+Shift+Tab with the focus in a text area, and check that the page turns. A start-up run with several files should show all their names, compute nothing, and put the right message in the status text.